Above 640 x 480 the level is already measured on a grid of samples. Even so, every put still copies the whole picture, including when nobody will look at it: the screen is hidden or showing the motion view, nothing is recording, and the worker wants nothing. At large sizes that copy costs the capture thread a lot for no purpose. When only the level is wanted, the capture thread should keep just what the measurement needs. The level must stay the same, and the picture must still arrive whole once someone wants it again.

Today the capture thread copies the whole picture on every put, while the level above 640 x 480 is taken only from the grid's lines. The measuring code already knows a mode, kWriteGridLinesOnly, that keeps only those lines. I want the UI thread to say whether the coming puts need the whole picture. I'll add an atomic flag, set by SetPictureWanted and true at first, next to differenceWanted_. When Measure runs it records the result in pendingWhole_, and that is always true when grid_.step is 1, because at that size every line is measured anyway. The flag has to be a property of the pending sample and not of the current wish. A sample measured without its picture cannot be fetched whole later, so FetchFrame copies the picture out only when pendingWhole_ is set, and PeekMeasured reports it as Measured::whole.

The UI side has to allow for a lag. A wish made now only affects the next put. When TakeFrame finds the picture wanted but the sample not whole, it skips both the copy and the handover. To make such misses rare, I treat the picture as wanted whenever the app is recording or the worker is busy, since the next frame is then likely needed. The test should pin down three things. The level must be the same whether the picture is kept or not. A level-only put above 640 must leave the output buffer untouched. The next put after the picture is wanted again must arrive whole.